The link-failure test for client mode builds its own listening socket by hand. It creates the socket, binds it to a loopback address, starts listening, reads back the port, and then has to remember to close the socket at the end of each case. That is a lot of socket plumbing in a test that is really about failed starts. The listener should come from the shared test receiver that other link tests use, so this test stays short and its cleanup cannot be forgotten.

Today each case in EachFailedStartReportsAndLeavesNothingBehind makes a listener only when the mode is "Client". It calls Vexo_CreateSocket, Vexo_MakeIPv4Addr on 127.0.0.1 port 0, Vexo_Bind, Vexo_Listen and Vexo_LocalPort, and asserts on the bind and listen steps. Other modes get freePort(). At the end of the loop body it calls Vexo_CloseSocket if the socket exists. There is also an early-return hazard: if an ASSERT fails partway, the close never runs. I want to use FakeReceiver from link/fake_receiver.h and take the port from receiver.port() in client mode. It probably closes itself when it goes out of scope at the end of each iteration, which removes the manual close and the -1 sentinel.

One thing I need to check is that the receiver is built before the fault is armed. It is created before Vexo_FailNext, so an injected fault cannot hit its own setup. It now also exists in server modes, where it goes unused. Its descriptors close per iteration, so the final openDescriptorCount() <= baseline check should still hold. That needs confirming in FakeReceiver's destructor. The test still has to show that each injected fault is reported and that nothing leaks.